When the settings file under the user's configuration folder is a named pipe (FIFO) rather than a regular file, the program hangs at startup instead of coming up with the defaults. A file that is a directory is already set aside as ".bad" with a notice that it "is not a regular file". A FIFO should get the same treatment, and the tests should keep working with their settings in a temporary folder. That way a stray special file at that path can never block the application.

Today Check() learns where the settings file lives by calling Open()->fileName(). Open() builds a QSettings with NativeFormat and UserScope, and QSettings opens its file while it is being constructed, using a blocking open. For a directory that does no harm. For a FIFO the open waits for a writer that never comes, so the process freezes before Check() can look at the path with QFileInfo. SettingsFilePath() and the lookup of the old-location file both create a QSettings just to read a file name, so they have the same problem.

I will work out the path without QSettings. It is QStandardPaths' GenericConfigLocation plus the program name as both folder and file stem with a ".conf" suffix, and the old organisation/application path is built the same way. Open() then takes that explicit path with IniFormat, and only after Check() has passed it. QSettings::setPath no longer affects an explicit path, so every test that redirected it must set XDG_CONFIG_HOME with qputenv instead. Because the location is read anew on each call, a per-test SetUp works. That covers this file's fixture and the main() of each widget and scale test. Several of those also need QFile included for encodeName.

The settings test gets a FIFO case. It creates the parent folder and the pipe with mkfifo, mode 0600, asserting that mkfifo succeeds. It then expects the same result as the directory case: the "is not a regular file" notice, the default look, and the ".bad" file left behind. If the code still opened the path first, this test would hang, so a run that finishes at all already shows the open is avoided.